The settings file and the journal each work out their XDG folder with their own hand-written environment checks. The two copies differ in one deliberate way: settings accept any non-empty $HOME, while the journal accepts only an absolute one. Nothing records that difference or tests it, so it could drift without anyone noticing. I want one shared rule that both places use, with each keeping exactly its current behaviour, and tests for both behaviours.

Right now FileProfileService::ResolvePath uses XDG_CONFIG_HOME if it starts with '/'. Otherwise it uses any non-empty HOME plus "/.config", and failing that "/tmp". DefaultJournalFolder uses XDG_STATE_HOME if absolute, otherwise HOME plus "/.local/state" but only when HOME starts with '/', and failing that a per-uid folder under /tmp. I'll move the shared logic into the path_text module as XdgFolder and HomeFolder. Unifying the two $HOME checks would be the obvious cleanup, but a user with a relative $HOME would then lose the settings they already have, so I'm keeping the difference as a HomeRule parameter. The default is Absolute and the settings code passes NonEmpty. The helper returns empty text when there is no usable home, and each caller keeps its own fallback: "/tmp" for settings, the uid folder for the journal. The journal still appends "/ostrel" itself.

The test should run XdgFolder against a private variable name, with both it and HOME set through ScopedEnvironment. Cases to pin down: an absolute variable wins; a relative or empty variable falls back under home, and so does an unset one. A relative home gives empty text under Absolute but "u/.local/state" under NonEmpty. An empty or unset home gives empty text. The test needs a way to set or unset each variable per case, so optional strings feed ScopedEnvironment.